The worker-chain test helper is flaky. It can see "no current worker" right after a worker is cleared, but before that worker's finished callback has logged its name. The step then records nothing or starts the pending worker too early. The chain's recorded order should be reliable.

Right now RunChain waits only until WorkerController::HasCurrentWorker() turns false, then takes whatever lines log_ holds. The controller clears the current worker before it queues the follow-up, and the finished callback's log line comes after that. So there is a window where the helper sees no current worker while the line has not been written yet. When that happens the step adds nothing to ended, or it calls StartPending before the finished handling is complete, and the sequence drifts.

I'll make the wait condition require both that at least one line has arrived and that no worker is current. Lines are taken inside the predicate and collected into a local vector, so lines drained while polling are not lost. Then I append them to ended. Waiting on the line alone is not enough, because the worker must also be cleared before StartPending. I keep the 240 bound and the 10-step cap. A chain whose worker never logs now times out instead of passing silently.